The per-card traffic report shows only the generic counters, such as the rx_bytes, rx_packets and rx_errors fields, even for the wireless card "wlan0". The statistics record for that card also holds radio figures: signal strength, signal-to-noise ratio, link quality, bad transmissions and frequency. Whether the Wi-Fi is running is also never reported. Anyone diagnosing a flaky wireless link has to get these some other way. The wlan0 entry should carry these figures in the same report, beside its existing counters.

trafficOf first checks that the card's name does not prefix-match another card's, because the statistics lookup matches by prefix. It then copies the name into a VXM_NETWORK_STATIC_INFO, calls VXM_network_getStatic, and emits the rx counters and the rest. The record it fills already holds rssi, snr, quality, txBad and frequency. These are simply never read. The Wi-Fi run state needs a separate call, VXM_network_getWIFIState, with a null first argument and an int out-parameter.

I'll build a nested "wireless" object in a small helper and add it only when the card name is exactly "wlan0". I use strcmp and not a prefix test, so "wlan0x" or similar doesn't get radio fields. It goes after the getStatic success check, so a failed lookup still returns the existing failure and never reads garbage. The state is reported as text: 2 is "running", 1 is "not running", anything else is "unknown". If the call returns nonzero, the field becomes a failure value naming the call, in line with how getStatic failures are reported. That way one bad call doesn't hide the other figures.

quality looks like a 0–1 float, so I scale it to a percent and round by adding 0.5 before the cast. That rounding only works for non-negative values, which I assume holds. The units in the new names, dBm and Hz, are inferred from the field names. They probably need checking against the wireless-tools definitions. A test should pin down that wlan0 gets the wireless object and eth0 does not. It should also check the state text mapping, the failure text when the state call fails, and the quality rounding, for example 0.995 giving 100. Consumers of the output probably also need to expect the new key.